Compressing a folder into an archive can't be stopped once it starts. If the user quits the application while a large folder is being packed, the caller has to wait for tar to finish. Killing tar alone would leave behind the compressor it started, and a half-written archive would sit beside the folder. The caller needs a way to cancel a running compression from another thread. On cancel, tar and its compressor should stop promptly, the partial archive should be removed, and the result should be empty, just like any failure.

Today run_tar forks, sends tar's stdout to the archive descriptor and its stderr to a pipe only when a progress callback exists, otherwise to /dev/null. It then blocks in read on that pipe until tar closes it, and finally waits for the child. compress_folder judges the result by tar's exit status and a non-empty output file. The calling thread has nothing to react to while tar runs. It sits in a blocking read or in waitpid, so there is no point at which it could check a request to stop.

I'll let the caller pass a pointer to a std::atomic<bool>, with null meaning never cancel. Existing callers keep working through a two-argument compress_folder that forwards null. To notice the flag without a second thread, I reuse the stderr pipe. Whenever a cancel flag or a progress callback is present, stderr goes to the pipe. The loop polls the read end with a short timeout and checks the flag after every poll. The timeout is short enough that the "about 50 ms" promise in the header holds. A poll that returns 0, or fails with EINTR, just loops. Anything else falls through to the existing read, so progress parsing stays the same. Because the pipe can now exist without a progress callback, LineSplitter has to return early when on_progress is empty rather than calling an empty std::function.

Killing tar's pid alone isn't enough, because tar with -z starts a compressor that would outlive it. So when a cancel flag is given, tar runs in its own process group. The child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) as well, since either side may run first and the parent must not signal a group that doesn't exist yet. setpgid is async-signal-safe, so it fits the child's restrictions after fork. On cancel I send SIGKILL to -pid, then to pid as a fallback, and break out of the loop. The existing waitpid then reaps tar. The compressor is re-parented and reaped elsewhere, so it may stay a zombie for a while. I'm not changing process groups when no flag is given, so terminal job control behaves exactly as before for those callers.

One edge case is a cancel that arrives just as tar finishes on its own. tar could then exit successfully even though the user asked to stop. So compress_folder also treats a set flag as incomplete. That lets the existing failure path delete the temporary file and return an empty string, whatever status tar reported. Without a flag, is_set returns false and the old completeness test is unchanged.

The header needs <atomic> and the new overload, with its contract documented. In this file, poll.h and signal.h join the includes.

A test should stand in a fake tar that writes some output, starts a long-sleeping background child, and records both pids. Another thread sets the flag once those pids appear. The test should then check three things. compress_folder returns an empty string. The child process ends up dead or a zombie within a bounded wait, proving the group kill reached the compressor. The parent directory holds only the original folder, so no temporary archive is left. The test runs in a forked child, so changing PATH stays isolated.